When the program rewrites one of its files, such as a settings .ini or a list saved line by line, a failure partway through can leave a truncated or half-written file, and permission bits may not survive. I want every whole-file rewrite to either fully replace the file or leave the old one untouched, with no stray temporary file. It should keep the file's permissions, refuse read-only files, and report which step failed with the system's error text.

Today this header only offers small path helpers: FileIsPresent, AsciiLowerCase and QueryCurrentDirectory. Each place that saves a file probably does its own opening and writing. So there is no common guarantee about partial writes, and no common way to report errors. TStringList::SaveLinesToFile is one such writer. It needs to throw EFCreateError with the system's error description when the file can't be created, and EWriteError when writing fails. So the shared routine has to say which step failed and carry the errno, rather than just returning a bool.

I'll add ReplaceFileContents. It writes to a temporary file beside the target, then renames it over the target, copying the old permission bits. Writing in place is the obvious alternative, but truncation would destroy the old contents before we know the write succeeded. A rename in the same directory replaces the file in one step. A path that is a symbolic link has to keep the link and replace the real file behind it. A file with no write bit at all gets refused, the same as a read-only one. On any failure the temporary must be removed. The result includes a FileStamp of the new file (device, inode, size, mtime, ctime), so a caller can later tell whether someone else has changed the file. SystemErrorText strips trailing blanks, line breaks and dots so the message reads cleanly after "Cannot create file".

For tests, write and rename go through a swappable file_replace_calls table, so failures can be injected. This is fine because only the UI thread writes files. Tests should cover a shorter new content fully replacing longer old content, mode 0640 being preserved, the stamp's inode and size matching, the directory holding only the target afterward, a symlink surviving the write, and each refusal or injected failure leaving the old bytes and no temporary.